The HUD tests still poke object pools through the raw field arrays, for example PlayerPool.f[PlayerField::kHealth][ActivePlayer] = 23, and ItemPool slots are filled one field per line. The production code, including the HUD drawing code, now reads pools through typed per-pool accessors. The tests should switch to the same typed access so that they read the way the game code does and a field enum can't be paired with the wrong pool. Every test assertion and the expected rendering must stay exactly as it is.

Right now the HUD tests write straight into the pools' storage. Lives, ship image and ship Y go through PlayerPool.f[field][ActivePlayer], and the blend/hit-flash test writes seven fields per ItemPool slot with ItemPool.f[...][i]. Meanwhile the HUD code itself now uses Players(kX, ActivePlayer) and wraps the pool passed to DrawPool in a PoolView<DrawField>. Other modules are moving the same way, for example Bullets(...), Layers(...), Items(...) and the PlayerView parameters in the bullet code. So the tests are the last place here that still picks rows from the raw array and trusts that the enum matches the pool.

Nothing is broken behaviourally. The goal is consistency and type discipline. The accessors come from stage/pools.h, so the test needs that include. For player fields I'll use Players(field, ActivePlayer) both as an lvalue, which the assignments need, and as an rvalue for the y computation. That relies on the accessor returning a reference. The production code only reads through it, so I should confirm in pools.h that assigning through it works.

The item setup is the more interesting part. I could write Items(kState, i) = 2 seven times, but the fields in that test are DrawField ones: kBlend, kHitFlash and the shared kState/kImage/kY/kScale/kAlpha. DrawPool views the pool exactly that way. Building a PoolView<DrawField> over ItemPool matches how DrawPool reads the slot, so the test writes with the same view the code under test reads with. The multi-field Set(i, {...}) form groups one slot's state together and drops the repetition. I'll name the view drawn, as a const local. Set on a const view has to be allowed, which it is if the view is a thin handle over a non-const pool. That also needs a check in pools.h.

For edge cases, the loop fills slots 0 through 4 and nothing else, so DrawPool still skips the empty slots because kState is 0. The values written are unchanged: (100 + i) * 1024 for y, 0x10000 for scale, and each case's blend, hitFlash and alpha. Every expectation that follows, including the 61/62 hit-flash threshold cases, should therefore hold without edits. The gameOverCount values of 31 and 32 and the health of 3 in the hidden-ship test stay as they are.

Other places change alongside this: the HUD source, the bullet logic and the engine tests all switch to the accessors. The engine test keeps raw EnemyPool.f[...] where it loops over integer field indices, since those aren't named enum values. No such loops exist here, so every access in this file can go typed.

For testing, the existing tests are the oracle. Two big and three small life icons for 23, ship hidden from count 32 on with the HUD still drawn, red flash and blend per slot, and the barrier shrinking should all pass unchanged. That shows the accessors address the same storage as the raw arrays.